Only the copy-tags page uses the shared batch loop. Make-tags keeps its own loop because the shared one always opens each file for writing and reads a write failure as its only outcome, so a step cannot skip a file, stop the run, or carry run state. The shared loop should serve every batch page, with the copy page behaving as it does now.

Today RunOverSelection takes a work callback of the form int(AudioFile*, const void*). It always opens each row with OpenForWriting. After the callback it always calls Release and RefreshRow. A return of 0 leads to ContinueAfterWriteError, and the loop always ends with RedrawVisibleRows. The make-tags page wants things this cannot give. At a mask mismatch it needs to skip one file or cancel the whole run, it needs the file's name to take the stem, and it records whether the user cancelled. So it copies the whole loop. I am widening the loop's contract rather than adding more special cases to the make-tags copy.

The step will return a four-way outcome: done, skip, stop, or write failed. It will receive a per-file record holding the page, row, path, name and the opened audio. Options will say whether the loop opens the file and whether it redraws at the end. A rows are refreshed only when the loop opened the file and the step handled it or hit a write failure, not on skip or stop. For this page, CopyFileTags changes to the new signature. It returns OutcomeOfWrite(...) where it used to return a raw int, and returns kStepWriteFailed when CopyId3v1ToId3v2 fails. It runs with kRunWrites and a null context, since it reads the page from the file record. Tests should pin that a copy whose write fails still prompts to continue, that the row is refreshed after a write, and that the list is redrawn at the end.